The bundle runner takes at most eight slots today: two bundles of four, whose filter chains run side by side. Busy scenes can have up to sixteen slots sharing a variant, and they deserve the same overlap. Four bundles should be able to run together, with each one producing exactly the floats it would produce on its own. The parity test of the vector filter forms against the scalar reference should cover that four-bundle path as well, for every variant, on random states, coefficients and samples.

The parity test currently runs each variant through the single bundle and the pair form and checks both against filter_bundle_reference. Every round draws random lanes, samples and gains. It then compares output samples and the whole filter_lanes state with memcmp, so any difference in rounding fails the test. A four-bundle entry point is coming, filter_bundle_quad. It takes arrays of pointers to lanes, samples and gains. On x86-64 its AVX form packs two bundles into the low and high halves of one 256-bit vector and claims the same operations lane for lane. That claim needs the same bit-for-bit check, and a packing mistake such as swapped halves or a wrong field pairing would show up here first.

I mean to extend the existing round loop rather than write a separate test. That way the quad path sees the same variants, the same random generators and the same frames as the pair path. For each of four bundles I seed a reference copy and a fast copy from one random_lanes draw. I fill its samples and its own gains, and run the scalar reference on it. Then I build the three pointer arrays and call the quad form once. Giving each bundle its own gains and state matters. If every bundle were identical, a mix-up between the low and high halves, or between the two vectors, would still pass.

For each bundle I assert that both the samples and the full lane state match with memcmp. The message names the bundle index and the round, so a failure points at the half or vector at fault. The buffers are 128 long like the others, while frames stays the loop's value. The header comment changes to say the check now covers bundles in fours too.